The test helper that builds fixture PNGs takes a description type called `PngSpec`, and its parameters and locals are called `spec`. The name is vague. It does not say that the value describes the image itself: dimensions, colour type, bit depth, palette, transparency, pixel bytes and interlacing. Test authors write these values by hand in decoder test tables, so the name should say plainly what they are filling in. Rename the type after the image layout it describes. Tests should read more clearly, and the encoded fixtures and decoder test results must stay exactly as they are.

The fixture encoder takes a `PngSpec` by const reference. `EncodePng` splits its `Pixels` into row pointers using `Pixels.size() / Height` as the row stride. It then creates the libpng write and info structs and passes everything to `Write`. `Write` sets up the `setjmp` handler, installs the byte-appending write callback and sets the IHDR from width, height, bit depth, colour type and the interlace flag. If there is a palette it adds a PLTE chunk. If there is transparency it adds a tRNS chunk: palette alpha for palette images, otherwise a 16-bit key colour built from the leading bytes. `EncodeRgbaPng` fills one of these structs for 8-bit RGBA and unpacks 0xRRGGBBAA words into `Pixels`.

Nothing is broken in behaviour. The problem is the name. "Spec" could mean a test specification, an expected result or a format spec, and the decoder tests hold it next to expected pixels in their `Case` tables. I intend to call the type `PngLayout` and rename the matching parameters and locals to `layout`. That includes the pointer argument to `Write`, the parameter of `EncodePng` and the local in `EncodeRgbaPng`. The name then says what the value is: the shape and contents of the PNG to write.

I could rename only the type and leave the variables as `spec`. That would leave a mismatched vocabulary inside the file, with a `PngLayout` held in something called `spec`. Adding a type alias to keep the old name working is also unattractive here. This is test-support code, so every caller is in the same project and can simply be updated, and an alias would keep both names around indefinitely. A straight rename everywhere is cleaner.

The comment on `Write` says it is kept free of C++ locals because libpng may `longjmp` out of it. The rename must not add anything there. Renaming the pointer parameter changes no locals, and the `Bytes& t` reference in the key-colour branch stays a plain reference, as before. The struct's member order stays the same. That matters because callers use brace aggregate initialisation, such as the `{width, height, PNG_COLOR_TYPE_RGBA, 8, {}, {}, {}, false}` form in `EncodeRgbaPng`. Only the type name changes, so those positional initialisers keep their meaning.

Other code has to change with it. The declaration in the fixture header needs the new struct name and the new `EncodePng` signature. In the decoder tests, the `Case` struct's member becomes `Layout`, and its uses for `Width` and the `EncodePng` call are updated. The oversized-picture test's `wide` variable takes the new type. Its continuation lines may need their alignment adjusted now that the type name is two characters longer. I still need to search the project for any other use of `PngSpec` or of a `.Spec` member on these cases so that nothing is left uncompiled.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The colour-type conversion table, the keep-alpha and keyed variants, and the pixel-limit test should all build against the new name and still pass without any change to their expected values. If any of them changes result, the rename has touched more than names and needs another look.